When recording to an AVI file fails, either while creating the file and its header or on a later write, callers only learn that it failed, not why. They need the underlying system error (disk full, permission denied, and so on) so they can report a useful message.

Today AviFileWriter::Create returns null and logs when it cannot create the file or write the header. After a failed frame write, the writer only exposes broken(). The errno behind either failure is lost before the caller sees it, so a UI or caller cannot tell "no space left" from "permission denied". I plan to add an optional int* error out-parameter to Create, defaulting to nullptr so existing callers still compile. It gets the errno of the failure, or 0 when the failure was not a system error. I will also add a lastErrno() accessor that returns a stored ioErrno_. I prefer these to an exception or a changed return type because the class already reports failure through null and a broken flag.

In the implementation, errno must be captured right after the failing open or WriteAll, before logging or close can overwrite it. ioErrno_ should be set only where broken_ becomes true, and it starts at 0. Tests should cover Create into a nonexistent directory (expect ENOENT), a null error pointer (no crash), and a successful writer whose lastErrno() is 0.